Some windows show buttons and labels whose captions do not fit. Text runs past the control's frame, or past the edge of the window or panel holding it. This is easy to miss once fonts or control positions change, as they do with the HTML window's design font and its new fetch-status label. The program tests should flag every visible caption that is cut off.

Today the test class can only list controls that lack an accessible name. Nothing checks that a caption is readable on screen. I want a helper that walks every child of a window and keeps only the visible push buttons and labels that have text. For each one it asks whether the text fits in the part of the control that can actually be seen. A button's caption may wrap, so I measure it with word wrap inside the button's rect inset by 2 on each side, to allow for the frame. A label stays on one line, so I use its contentsRect. In both cases the area is clipped to the parent's rect, translated by the negative of the control's position, because a control that hangs off its panel only shows part of itself.

I measure with the widget's own fontMetrics, so a window that sets a design font is judged in that font. I report failures as objectName=text, so a failing test names both the control and the caption. Hidden controls and empty captions are skipped. This matters for a label such as the fetch status, which is empty until a fetch starts. The window tests should probably run this helper on each window and expect an empty list.